Two tests check what the editor remembers from one run to the next: the folder where the file dialogs begin, and the recent files menu. Each opens its own window and starts from scratch, so the setup is duplicated and the two halves of one feature are described far apart. I want a single test that covers everything carried over between runs. It should show the remembered folder first and then the recent files list, in one continuous sequence of runs. Separately, the emulator launch test builds its preferences in a throwaway local variable, and that line should be tidied.

Right now RecentFilesOrderLimitAndClear calls Open() and then writes nine ROMs with dir.Write. It checks that the menu lists them newest first, each file once and at most eight, that a missing file shows disabled, that an entry opens its file, and that "Clear list" leaves one action in a disabled menu and an empty editor_settings::RecentFiles(). The next test, TheLastFolderIsRemembered, makes a "roms" folder and copies the sample into it. It picks that copy through ChooseFile, then calls Open() again to simulate a new run and checks that the QFileDialog starts in Path("roms"). Both tests are about persisted settings and both go through the same open-a-window steps.

I'll merge them into one slot, TheLastFolderAndTheRecentFilesAreRemembered. The folder check goes first. After the second Open(), the "next run", the QFileDialog is rejected, and the recent files part continues in that same window instead of opening a third one. The combined comment reads as one story: a folder chosen in one run is where the next run's dialogs begin, and then the recent files rules follow. I'm not moving the folder check after the recent files part. "Clear list" and the nine written ROMs would change the remembered state, and I'd rather check the folder before anything else touches it.

There is an edge case. When the recent files part starts, the list already holds roms/copy.nes from the first run. The rejected dialog opens nothing, so it adds no entry. The loop then writes nine files, which is more than eight, so copy.nes should fall off the end. Still, I need to check each assertion between the loop and "Clear list" to make sure none assumes the list began empty, for example by counting entries before all nine are opened or by expecting a particular oldest entry. If one does, I'll adjust it to what the merged sequence really produces.

The emulator command test builds a named Preferences only to pass it straight to window->ApplyPreferences along with NesColorSet. I'll pass the braced initializer directly, with the same command string, empty second field and false. This only works if ApplyPreferences takes a Preferences that can be built from those three values, which the current named variable suggests. Behaviour should stay the same: the "ln -s %f" target link, no game.nes.bak, and the saved bytes read back.